Sampling a road surface border with a positive but extremely small interval, such as 1e-12, does not behave sensibly: the curve sampling loops either run effectively forever or produce an absurd number of points. Intervals finer than a millimetre should instead be treated like unusable ones, so the border holds only the element-boundary points, in both getBorder overloads.

Today isUsableInterval accepts any finite interval above zero. For spiral and arc elements, both getBorder overloads then step an unsigned counter k, adding points at begin + k * interval, or at p + k * interval in the ranged overload. With an interval like 1e-12, k would have to reach astronomical values before k * interval reaches the element length. A 32-bit unsigned wraps back to zero long before that, so the loop condition never fails. Even without the wrap, that many points is useless. In the ranged overload, p + k * interval can also round back to p for small k, so early steps add nothing new. Stations closer than a millimetre are the same station in practice, so I raise the floor in isUsableInterval to 0.001 and keep the finite check. I also change the counter to std::size_t with an explicit cast to double, so the multiplication is plainly done in floating point and the counter has headroom for legitimately fine intervals on long curves.

Zero, negative, NaN and infinite intervals still fall back to boundaries only, as they do now. An interval of exactly 0.001 stays usable, since the check is inclusive. The test should add 1e-12 to the existing list of degenerate intervals and expect the same 7 boundary points from both getBorder(interval) and getBorder(50.0, 150.0, interval). It also needs an updated comment saying that sub-millimetre intervals count as degenerate.